When a record command or a bank resize leaves the channels unable to fit the radio layout, the failed repack is silently ignored. The working image stays in a state that cannot be saved or written, and the user is never told. The same happens when the initial file does not fit. The edit should be refused and the user told. The image should return to its state before the edit. The open sheet and the cell should show that state.

Today cuiFrameCommands::RepackPlain calls m_.PackPlain(m_.Working()) and casts the PackResult to void. The edit environment's repack lambda does the same, and so does Setup after loading the initial file. The failure is dropped everywhere. I want the repack to tell its caller whether it held. So the frame interface's RepackPlain becomes a nodiscard bool, and it takes the image as it was before the change. Each caller takes that copy just before the change, so nothing inside the frame has to guess a rollback point. cuiMain::RepackAfterEdit does the work. It packs, and on failure it puts before back as working_ and shows the box. It then sets a flag so the tick reopens the same sheet. The reopen cannot happen right away, because the sheet's handler is still running and the box's event loop runs the tick.

The callers have to react. The channel edit clears the range selection. The bank size cell outputs its old size s. HasTickWork also counts the reload flag. While I'm here, CheckModified loses its pointless void cast, and a comment explains why save results are ignored. The test fake frame should really restore the image when layoutFits is false, so tests can pin down both the rollback and the false return.